The GTK file manager extensions can show only an emblem icon name for a synced item. The list view is supposed to get a "Sync Status" column that gives the status in words. For that, the extension needs the item's badge itself, not just the icon name derived from it.

Right now FileManagerExtension::requestBadge observes the parent folder, starts a badge request on the finder, asks the controller for the badge identifier, and returns whatever endBadgeRequest gives back. endBadgeRequest turns the identifier into an emblem icon name, so everything upstream only ever sees the icon name. The glue's updateFileInfo needs the badge as a value. It has to add the emblem and also set a status attribute through statusWords(badge), and it must set that attribute even when there is no badge.

I'll make endBadgeRequest return the raw identifier. Then I'll add requestBadgeId, which does the observe, request and end sequence and parses the identifier with badgeIdFromText. requestBadge becomes a thin wrapper: it maps the BadgeId back through badgeIdentifierText and then emblemIconName. That way the icon-name path keeps working without a second request.

Doing the mapping in one place beats reversing an icon name back into a badge. An empty answer, or text that doesn't parse, should come out as nullopt from both functions. A test should check that requestBadge still yields the same emblem names as before.